The HTTP client's transfer library, with its TLS and directory stacks, loads before the window appears on every start, even though the first request only goes out a second later. Sound and mail already load from modules beside the program on first use, and HTTP should work the same way. Without the module, every request should end with no answer and a single warning, and the program should keep running. Replies should also report the Date and Retry-After headers and say whether a request ended at its deadline or at its size limit, so callers can tell these cases apart.

Today `Http` has three pure virtuals: `get`, `headDate` and `send`. Every implementation has to provide all three, and both waiting calls run their own nested event loop. To load the client from a module I want the module to implement as little as possible. I plan to make `send` the only virtual and build `get` and `headDate` once in the base class, through a private `wait` that sends the request and runs a `QEventLoop` until `done` fires. `send` already promises that `done` runs on the context's thread and never before `send` returns. I still check whether a result arrived before calling `exec`, so a careless implementation cannot leave the loop hanging. The loop itself is the context, so if it goes away, `done` never runs.

For `headDate` to go through `send`, a request has to be able to ask for HEAD, and the reply has to carry the Date header. I will add a HEAD flag on `HttpRequest` and a `date` field on `HttpReply`. An empty date means nothing came, and `headDate` then returns nothing. `get` used to have its own time-out. Since it now passes zero for the deadline and the size limit, zero has to mean the client's own defaults rather than no limit, so that `get` keeps a deadline. I will restate the `send` contract to match: every request ends by its deadline, stops reading at its size limit and ends as a transport failure; redirects are answered, not followed; a POST is sent once. Where the "If-Modified-Since: 0" header that `get` promises now gets added still needs a look in the real client.

A transport failure leaves both body and status empty, so callers cannot tell a timeout from an oversized answer. Adding `timedOut` and `tooLarge` flags fixes that, and `retryAfterSecs` lets a throttled caller back off. I will keep every new field defaulted so a default `HttpReply` still means "no answer". The module-backed client can then return exactly that, queued to the context, with a cancel flag so that aborting suppresses `done`. The library is tried once, and the warning fires once.

Tests that build replies by position should set fields by name instead, so added members do not shift their meaning. The TLS test swaps the process-wide SSL default, which probably no longer reaches a client whose stack lives in a module, so it should trust a CA file on its own client instead. Tests should pin down that `get` and `headDate` work over a fake that only implements `send`, that a missing Date gives nothing, and that an aborted request never calls back.